The insights test for idle dev servers and exposed ones re-checks which listening addresses count as exposed: a LAN address, and a server that listens on both loopback and a wildcard. That classification already has its own home in the listening-port dedup tests. I want each behaviour checked in one place, so a regression fails one clearly named test instead of several.

Today `IdleDevServersAndExposedOnes` builds two extra servers just for one case. `lan` listens on 192.168.1.5. `both` has its addresses set to "127.0.0.1" and "::". The case expects `Insights::Exposed{{lan, both}}`. What that really tests is address classification, not the insight logic. The insight logic is whether idle time crosses the threshold, how exposed servers are gathered into one `Exposed` entry, and that a system server like sshd is left out. The case with `wide`, `boxed`, `any` and the sshd server already covers that gathering. It also covers several address forms ("::", "0.0.0.0" in a container, "*"). So the `lan`/`both` case adds coverage only to classification.

I'll drop `lan` and `both` and the case that uses them, but keep `any`, which the remaining exposed case still needs. In their place I'll leave a short comment saying that `ListeningPortDedup.KeepsEveryAddressAndShowsTheExposedOne` is where exposed addresses are pinned. Before I lean on that, I still need to check that this test really covers a LAN address and a server holding loopback next to a wildcard. If it doesn't, the coverage should move there rather than just disappear. The threshold cases ("exactly the threshold" at 3600, "a second short" at 3599) stay as they are.